Several fuzz and rewrite test files each carry their own private copy of the same small deterministic random generator. Some also carry their own copy of a non-recursive pattern-depth helper. The copies can drift apart, so a fix in one would not reach the others. The tests should share a single definition of each helper, with no change in behaviour.

This test file defines its own `Rng` class right after the `kLabelCases` table. It wraps a `std::mt19937` seeded from a `uint32_t` and offers `below`, `chance` and `pick`. The comment says it exists because the standard distributions are not fixed across library versions. The fuzz header has an identical copy, and two other tests each hand-roll the same iterative depth walk over `optimizer::sides` and `only_child`. Keeping duplicates in step depends on someone noticing them.

I am moving `Rng` into a common header, `../common/rng.hpp`, and deleting the local class here. `mixed_value(Rng&)` and the rest of this file should then resolve to the shared type. I still need to check that the namespace it lands in (the fuzz header re-exports `kelvra::testing::Rng` with a using-declaration) is visible from here without a qualifier. The generator and its methods must stay exactly as they are, so fixed seeds keep producing the same sequences and the fuzz cases stay reproducible. No new test is needed; the existing fuzz runs should pass unchanged.